Each poll measures how long its phases take, but those timings are thrown away once the sample is written. They never reach the server's stored data, its facts or the sample observers. Keep the latest poll's phase timings with each server and pass them along with every stored sample, so slow polls can be seen and diagnosed.

Today PollWriter::Write takes only the server and the PollSample. PollOneServerThread::PollOnce already has the poll's timings on its outcome, but it drops them when it calls the writer. PollWriterApp then hands just the sample to ServerData::AddSample, Server::CountPoll and NotifySampleStored. I could fold the timings into PollSample itself, but they describe how the poll went rather than what was measured. So I keep them as a separate PollTimings argument and thread it through the Write interface, the writer header's include and its comment.

Everything downstream has to change with it. SampleObserver::SampleStored and NotifySampleStored gain the parameter. AlertService and the test TickRecorder take it and ignore it. Server::CountPoll stores it under m_mutex, and GetFacts returns it as a new timings field in ServerFacts. CountPoll's timings parameter defaults to PollTimings(), so other callers of CountPoll keep compiling. ServerData::AddSample takes the timings too, and how it keeps them probably needs a look. When a server is deleted mid-poll there is no ServerData; I still count the poll and notify. A test should check that the timings reach GetFacts and the observers unchanged.